The six local-time accessors on CTime (year, month, day, hour, minute, second) each repeat the same steps: convert to local time, pick one field, adjust it, or return a failure value. The copies are easy to let drift apart. I want one shared path for this logic, so a later fix lands once, with every accessor's results and failure values unchanged.

Right now each accessor declares a struct tm, calls GetLocalTm, and on success returns a field plus a fixed adjustment. It adds 1900 for tm_year and 1 for tm_mon, and returns tm_mday, tm_hour, tm_min and tm_sec as they are. When GetLocalTm returns nullptr, the date getters return 0 and the time getters return -1. The only differences between the six are the field, the offset and the failure value. I'm pulling them into a file-local helper in an anonymous namespace that takes a pointer-to-member into tm along with those two integers. A macro or six small lambdas would also remove the repetition. A pointer-to-member keeps it type-checked and readable, and it doesn't change the class interface. The helper goes through the public GetLocalTm, which already exists as a const member, so it needs no friendship.

The main risk is getting an offset or a failure value wrong when moving it over. Day must keep offset 0 and failure 0, and the time fields keep -1. Tests should fix a known timestamp and check each accessor's value. They should also swap g_localTime for a function that returns nullptr, which probably needs a test hook, and confirm that year, month and day give 0 while hour, minute and second give -1.